Each reader in the JSON layer spells out error propagation by hand: call, test the result, return the error, then dereference the value. A generic echo walker that copies any value back out compactly is full of this, and other modules each define their own small macro that only works as a statement and still needs a separate named temporary. The noise hides the parsing logic and invites slips like a wrong dereference. I want one project-wide way to propagate a failed result and use the success value inline. Output and error reporting must not change.

Today `echo` in this file handles seven fallible reader calls the same way. It stores the result of `peek_value`, `next_key`, `next_element`, `read_str`, `read_number`, `read_bool` or `read_null` in a local. If that fails it returns `std::unexpected(x.error())`, and otherwise it reads `*x` or `x->field`. The loops over keys and elements need two checks each: one for the error, and one for the boolean that says whether there is more. Elsewhere, `CHAT_TRY` and a file-local `ZJ_TRY` do the same job as do-while statements, so they cannot yield a value. That is why the value-producing calls around them still use hand-written checks.

I'll use one shared `ZARN_TRY` that works as an expression. On success it yields the contained value, and on failure it returns the error from the enclosing function. Then `auto next = ZARN_TRY(r.peek_value())` makes `next` a plain `Next`, and the loops reduce to `if (!more) break;`. It must also work as a bare statement on `Result<void>`, as in `ZARN_TRY(r.read_null())`. It has to work whether the enclosing function returns `Result<void>`, as `echo` does, or a value-bearing `Result<T>` in the other modules. So it probably builds its return through the library's `fail` path, not a hard-coded `std::unexpected`.

A value-yielding macro likely needs a compiler statement-expression extension, and I still need to confirm every target compiler accepts it. I'll leave the `begin_object`/`echo` recursion checks as they are, since they already return the same `Result<void>` unchanged. The local `ZJ_TRY` and the `CHAT_TRY` uses should go, so only one macro remains. `read_str` still yields a `string_view` into the reader's input, the same lifetime as before. Tests should confirm that `echo` still round-trips objects, arrays, strings, all three number kinds, booleans and null byte-for-byte. They should also check that a malformed input still produces the same message, line and column, passed through unchanged from the failing call.